An auto-save today is one long step: the whole drawing, its preview and its resources are written before the program can do anything else, so a large drawing stalls the user. The auto-save should instead run a little at a time between passes of the event loop and end with exactly the file an ordinary save writes, backup included. A save must not take keys the user types while it runs, and a Command-period typed meanwhile must not leave a cut-off preview. The save record's checksum should describe the bytes as they were actually written.

WriteDocumentResources does everything in one go. When there is a save name, it starts a std::thread that reads the data fork back for the save record's size and checksum. Meanwhile it draws the preview of the visible extents with MakePreviewPicture, joins the thread, then opens the resource fork with FSOpenResFile and calls AddResourceBlock for the header/footer, each criteria table and the preview. Nothing in this shape can be paused and resumed, and the checksum comes from reading the file back rather than from the bytes handed to the disk.

To run an auto-save a part at a time, I split deciding what goes into the resource fork from writing it. A function that takes the document and a preview handle and returns plain resource entries (type, id, optional name, bytes) touches no file. The disk side can then be driven in pieces by a write-behind writer beside the loop, while the preview is drawn over several passes. I prefer this to keeping the checksum thread and running the whole old routine on a worker. The preview drawing uses the band threads and the document, and handing the document to another thread while the loop keeps running invites races. Taking the checksum from the bytes as they go out also removes the read-back, so <thread> leaves this file.

The preview is where things go wrong. It probably checks for user abort and pulls events while it draws, so keys typed during a save get eaten, and a Command-period can stop it halfway and leave a partial picture in the document. A save cannot be cancelled, so the drawing should ignore Command-period and leave typed keys queued for the program. Drawing the preview must also never flag the drawing as changed. Otherwise an auto-save would defeat itself and leave the document dirty.

The edge cases are in the failures and the bookkeeping. Whatever goes wrong (a full disk at any byte, a failed flush, a read-only folder), the old data fork and its sidecar must stay byte for byte. Exactly one alert should say why, no temporary files should be left behind, and the drawing should stay marked changed. Links planted where the temporary files would go must not be followed: the save still succeeds and the link targets stay as they were. On success the old version moves to the .BAK backup, as an ordinary save does.

Other callers of the old routine, the normal save path in particular, must now build the entries and write them through the same writer. That way both paths produce identical forks. It still needs a look at how the save record's fields get filled from the writer's running sum.

The tests should pin down several things. After a normal save, the save record must be complete, name the file, and carry the file's actual size and checksum, and that size must equal the file's byte count. An auto-save of a drawing, stepped until it finishes, must leave the drawing unchanged and write the same data fork, footer text and preview size as an immediate save with the same save date and editing seconds, plus the expected backup and sidecar entries in the folder. Saving with a Command-period and a key queued must give the same preview bytes as a quiet save, and both keys must still be waiting afterwards, period first, then "a". A shell test driving the auto-save through the loop on a drawing of every kind, and a writer-safety test running the fault cases above, cover the rest.